The stress inversion program rejects every --plot option with "pictures of the inversion are not available yet". Users want it to draw the result to an SVG, PDF or PNG file, choosing a stress, Mohr or ratio picture. That way the inversion can be inspected without a separate plotting step.

Today this options header carries its own report-format enum, and nothing in the options describes a picture, since the parser refuses anything starting with --plot. The report format now lives in a stress-level report header, so I include that and alias TReportFormat to stress::TReportFormat. Keeping a second copy would force conversions, and the alias lets the existing code that names TReportFormat keep compiling. For the picture I add the output path, a kind, and a PNG side length defaulting to 800. I use a local TPictureKind with Stress, Mohr and Ratio rather than the plot library's enum, so the header stays usable in builds without plotting. The runner maps the kind over only when PELVARO_HAVE_PLOT is set.

The parser has to accept --plot, --plot-kind and --size. Without PELVARO_HAVE_PLOT it still has to refuse them. A Mohr picture needs the per-mechanism fits, so KeepFits must also be on in that case. Tests should check that picture options given without --plot are rejected and that --size enforces its documented range. They should also check that the file format follows the name's ending, and that a picture that fails to draw leaves every output untouched.